The engine's own connection is about to stop running triggers, so it writes each seek key itself in the same statement as its field. Rows changed through an attached book still rely on the book's triggers for current-form keys and fill only earlier-form hidden columns by hand. They would be left with stale seek keys, and period, stock and duplicate queries would then miss or misplace them. Updates through an attached book must keep every seek key right. Older books must end up in the current form, and a book that cannot be brought there must refuse writes. Repeated row updates should stay cheap.

Today `AttachedFile::updateRow` queries the attached schema's `sqlite_master` on every call. It checks whether `__dao_seek` has a `hidden TEXT` column and a `filled INTEGER` column, then reads `__dao_seek` for the table. It collects only the hidden columns whose `filled` value is not 2, that is, the ones the file's triggers do not keep. For those it appends `column = ?n` with `SqlCipherCriteria::seekKey`. Everything else is left to the triggers, or, for books of the earliest form, to SQLite's own expression indexes. Each call also prepares a fresh UPDATE and finalizes it afterwards.

That split breaks once `SqlCipherBackend::connect` turns off `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The reason for turning it off is that the engine writes each key with its field, so the triggers would write every row a second time. On an attached book the triggers then never fire for current-form keys, and those keys go stale. One fix would be to keep the `filled` distinction and widen it. Instead I want the attached path to match the engine's main write path, which is `writtenKeys` in the backend: every seek index with a hidden column gets its key written from its field. The key comes from `SqlCipherCriteria::builtinKeyOf`, which computes the same value as the SQL expression the file's triggers use. Where it gives no value I bind Null through `value_or(QVariant())`. I should check that this matches the triggers for every input the engine can pass.

Handling every earlier form inside `updateRow` would multiply cases. It is better to bring an attached book to the current form when it is attached. I move the attach sequence into a helper `attach`. It covers the cipher page-size swap and restore, the `ATTACH ... KEY`, the `__dao_field` probe and the `ErrUnrecognizedFormat` throw, and it returns `PRAGMA user_version`. If that is not `SqlCipherBackend::CurrentForm`, I detach, open the file with its own `SqlCipherBackend`, commit, and attach again. That way the conversion writes keys exactly as the engine does. `m_current` records whether the second attach reached the current form. A book that could not be written stays in its old form, and `updateRow` throws `ErrReadOnly` for it rather than writing wrong keys. I still need to confirm what the extra constructor arguments mean, and that `m_current` defaults to true for a book that is already current. Detaching moves into a helper `detach`, which the error path uses too.

To keep updates cheap, I check whether `__dao_seek` exists once at attach and store the result in `m_hasSeekIndexes`. I cache each table's key columns in `m_seekKeys` on first use: field, hidden column and kind, ordered by rowid, skipping rows whose `hidden` is Null. `AttachedStatement` gains a `reuse` flag. With it set, the statement is taken from the backend's kept statements by its SQL text, and on destruction it is reset, its bindings cleared and handed back instead of finalized. Only the UPDATE uses this; its text repeats for the same columns.

Edge cases need care. A field can carry more than one seek index, so the loop over keys has to emit every match, not only the first. Null dates map to the empty date key, while Null folded values stay Null. The kind read from `__dao_seek` becomes either Folded or DateKey. The page-size restore guard must still run when the attach throws. The first attach's errors still reach the existing catch, which reopens the transaction and tells a wrong key apart from damage.

Tests should update date and folded text fields through an attached current book, then check that period counts and seeks see the change. They should attach an earlier-form book and check that it is converted and its updates keep keys. A read-only earlier-form book should give `ErrReadOnly` on update. Repeated updates of the same row should still be right, which covers statement reuse.